The help text crams a short description of each command form into the usage lines ("open the window", "print the values of a playlist"), so the alignment is awkward. It also never says in prose what running with no arguments does. The usage should list the bare invocation forms the conventional way, and the description should explain both the no-argument window mode and --list.

Right now kUsage pads each synopsis line with a trailing explanation: "open the window" for the bare command and "print the values of a playlist" for --list. That padding makes the lines wide and hard to keep aligned. kDescription then talks only about --list and never mentions that running with no arguments opens the window. So if I simply dropped the annotations, the help would lose that fact. I want the synopsis in the usual "Usage:" followed by "  or:" form with bare invocations, and the explanation moved into the prose.

So I rewrite the paragraph in kDescription. It first says that with no arguments the program opens its window. It then describes --list as before: it fetches the playlist page for ID as a button click does and prints each track value on its own line, in page order, as UTF-8, with no window and no display needed. The http_proxy sentence stays. I keep the lines near the old width. Any test or golden file that compares --help output probably needs updating, and it should pin the new synopsis lines exactly.